When a run is killed or loses power in the middle of a request, Windows automatic dial-up stays switched off. Today that setting is not reliably put back by whatever command the user runs next. Any next command should restore the user's saved value, so dial-up is never silently left disabled.

Before a request, the DialUpGuard keeps a copy of the user's autodial value and then switches dial-up off. Release puts the value back once no other request holds it off. A process that dies between those two steps leaves the kept copy behind, and only RestoreKeptCopy puts it back. I am not sure which commands reach a RestoreKeptCopy call today. The guard's own comment describes restoring at the next start or when a command reads the settings. I want the Windows entry point itself to do it, so the user's next command repairs the setting no matter what it is.

I'll put the call in wmain once the arguments are narrowed and before WindowsSockets starts. That way a failure to start sockets doesn't skip the restore. One call at the entry point is better than adding it to each command, where a new command could forget it. With no kept copy, RestoreKeptCopy must leave the registry untouched. The service command header now lives under cli/windows as WindowsServiceCommand.h, so this include has to follow it. A test should pin down two cases. After a guard is engaged and never released, running a command restores the original type and bytes and removes the kept copy. A command run with nothing kept leaves the setting unchanged.